Resuming or splitting a download can stitch bytes from a file the server has since replaced onto what is already on disk. Later range requests on an item should name the validator of the file already held, so a changed file comes back whole rather than spliced. A condition must never ride on a request that asks for no range.

In NetFile::newConnection, the request for a later connection is copied from the stored _request. The "Range" header is then set for the part's span, or cleared when the part needs none. Nothing lets the engine put an If-Range on those follow-up requests. The engine now keeps the validator of the file's first answer with the item and wants every later part to carry it. So I add a small setter, setFollowUpHeader, that writes a raw header onto _request, and new connections inherit it from there. HTTP forbids If-Range without a Range. Because of that, after the Range header is decided, newConnection clears If-Range whenever Range is empty. Doing it in this one place covers the case where the offset and length leave no range to ask for.

The setter changes only what later connections copy. The first connection's request has already gone out and keeps no If-Range. The test in partRanges sets If-Range to "\"v1\"" after the first response and checks three things: a part that asks for a range carries it, a part without a range carries no If-Range at all, and the first request never had one.